The image checks behind texture loading give vague or wrong answers. A symlink that loops is reported as missing. A directory is just "not a regular file". A file we may not open gets a generic complaint only after decoding fails. An image within the pixel budget but wider or taller than any GL texture passes. A truncated JPEG is accepted as a grey picture, while Qt prints a warning to the console. Checking an image on its own and loading it can also disagree. Each refusal should name its real cause, damaged data included, in the same words both ways.

Today `check` stats the path. Any stat failure becomes Missing with "bestaat niet", and anything that is not a regular file becomes NotRegular. After that come the byte-size limit and the header read through QImageReader, where the size is compared against the side budget. In `readCheckedImage`, a false return from `reader.read` or too many pixels becomes Unreadable, "is geen leesbaar beeld". `imageFileProblem` only calls `checkImageFile`, so it never decodes pixels. Anything the decoder catches is invisible to it, and its answer can differ from what loading reports.

The stat failure tells me more than I use. When errno is ELOOP right after the failed stat, the path is a symlink loop, and I can say so as a new LinkLoop kind. An empty path skips errno entirely. For non-regular files I keep NotRegular but word directories separately, since that is the common mistake. Permission is the other gap. A stat succeeds on a file we cannot read, so I open it once with O_RDONLY | O_CLOEXEC and close it straight away. On a regular file that open does not block, and the FIFO case has already been turned away by this point. EACCES becomes NoPermission and anything else Unreadable. Errno is read before close is called, so it is still the open's errno.

The header check needs one more comparison. An image can stay within side times side pixels yet have one side larger than the driver's texture limit. So I add a branch that refuses it as TooManyPixels when either width or height exceeds `side`, with its own wording ("breder of hoger dan").

The truncated JPEG is the hard part. QImageReader reports success there, fills the missing part with grey, and complains only through Qt's message log. Checking `reader.errorString()` would not catch it. So while one image is checked or read, I install a message handler that appends the trimmed messages to a list, through a small RAII guard that restores the previous handler. If `read` fails, or any message arrived, or the pixel count is over budget, the result is a new Damaged kind, "is beschadigd (…)". The decoder's joined messages go in the parentheses, or `errorString()` when there are none. The handler writes through a file-level pointer, which is only sound because decoding runs on the GUI thread one image at a time. I say that in a comment. The guards never nest: `imageFileProblem` will now call `readCheckedImage` directly with `kMaxImageSide`, so checking alone and loading give identical text.

The ImageFileCheck header still needs the new kinds: LinkLoop, NoPermission and Damaged. The texture factory currently prints its "kan niet gelezen worden" line only for Missing or Unreadable. With more failure kinds, that list would keep drifting, so I want a member like `unreadable()` on the check and the factory calling it. What that member counts as unreadable still needs deciding in the header. Other callers of these kinds probably need a look too.

The test should add a file 8192 by 2, which fits the pixel budget but not the side limit, and a self-referencing symlink. It should also add JPEG and PNG images with enough pixel detail that most bytes are data, cut in half. For JPEG, the expected text includes the decoder's own words. For PNG only the prefix "is beschadigd (" is stable. So the comparisons between `imageFileProblem` and `loadTexture` become prefix matches, and the stdout check becomes a prefix check, because the factory's extra line may follow. Every refused file should still yield no texture.